The title menu offers only Start, Options, Credits and Quit, so a player who quits partway through always has to begin again at module 1. We want a Continue button on the main menu that takes the player back into the furthest module they reached. It should appear only while there is progress to continue, and it should disappear once the game has been won.

Today MainMenuManagerComponent holds entity references for four buttons, reads and writes them as "…ButtonID" in JSON, and in Update wires each one once with WireButtonOnce to a menu action. StartGame always enters module 1. Other parts of this work add a progress store that remembers the highest module reached and forgets it on a win. They also add a ContinueGame action that starts at that module and does nothing when there is none. On the component's side, I need a fifth reference, continueButton, with its continueWired flag, serialized as "continueButtonID" like its siblings. It gets wired to ContinueGame in the same way as the others.

The remaining question is visibility. I could toggle the button only at startup or on a win. But progress changes during play, and the menu can be reached again after a return to it, so I recompute in every Update whether ContinueModule() has a value. I call SetActive only when ActiveSelf differs, so the entity isn't toggled every frame. A hidden button apparently still receives cursor events, which is why ContinueGame guarding on the same check matters, and I note that in a comment. A scene without the button leaves the reference null, so the visibility code is skipped. A test should check that the button hides with no progress, shows after a module is entered, and hides again after a win. It should also check that the reference survives a JSON round trip.